Reports > Tournament Rules, Prizes and News stay disabled even once their writers exist, because the report commands are never given a way to read the tournament texts. These menu items should work through Report Selection and Web, and produce HTML pages from the configured text or file.

The ProgramReports constructor builds the report engine and registers its writers, but it never fills in commands.hooks.readTournamentText. Availability for the tournament text items looks at that hook as well as the writer, so the rules item stays off. The existing test even registers a dummy "RU" writer and still expects the item to be disabled. I'll install the hook in the constructor, right after RegisterReportWriters. It will be a lambda capturing ctx that forwards the code to ReadTournamentText from the tournament text report header. Keeping it a hook, instead of having the commands call the reader directly, means tests can still null it out to check the disabled state.

The command test needs an update. It should assert that the rules item is available by default, then clear the hook and assert that it is unavailable. A program-level test should also walk each item through Report Selection to Web. It should check that the page's HTML-escaped text uses <br> line breaks. It should also cover a missing file: the reader's message with the path, then the advice, and no page.